A posted block that breaks a cheap rule, such as a wrong height, parent, timestamp, difficulty or reward, is refused today only after the node computes its proof-of-work hash. That hash is an expensive Argon2id computation, so a flood of bad blocks costs the node one hash per post. The node should refuse such blocks before hashing, with the same refusal messages and in the same order as now.

Right now apply_block does everything in one pass. It checks height against MAX_BLOCK_HEIGHT and the chain size, then network, version and parent, the transaction count and JSON size, the timestamp window, the miner address, and difficulty and subsidy. Then it checks proof of work, using known.block->proof_of_work when that is set and check_proof_of_work otherwise. The node has no way to run only the cheap part, so it can't refuse a block ahead of the state lock without paying for the hash. I plan to move that cheap prefix, unchanged, into its own function that returns Result<void>. apply_block calls it first and passes along its error, then recomputes h for the rest. This keeps a single copy of the rules, so the order and the messages can't drift apart. Writing a separate set of early checks in the node would risk exactly that drift.

The node route then calls the new function with the tip id as the parent and the posted block's facts, before anything hashes. The test has to pin down that a block with two faults is refused for the fault the rules meet first, cheap rules before PoW and PoW before transactions. It also has to check that the refused-body memory gives the same answer on the second post. A bench counter of PoW hashes for posted blocks shows whether the flood triggers any.